In this platform header, the comment on copy_file has one line that runs past the column width the surrounding comments wrap at. Also, the namespace tavi::platform is closed and then reopened right away for no reason. Both are tidiness problems. The wanted result is a consistently wrapped comment and a single continuous namespace block, with no change in behaviour.

The comment on copy_file says that copying a file onto itself succeeds without writing anything. One line of it, the sentence about the system's error text running into "When the destination already is the source", is longer than the other lines. I'll reflow the rest of that paragraph to the usual width and keep the wording exactly as it is. After raise_open_file_limit, the header closes namespace tavi::platform and then opens it again at once before the comment about flushing a file's data. That gap adds nothing, so I'll merge the two blocks into one.

Neither edit changes a declaration, a signature or any text a caller depends on. That means nothing else should need to change and no test needs to pin anything down. All I have to check is that the header still compiles and that exactly one closing brace per namespace block is left, so the closing comment lines stay correct.